Several archive entries get the wrong treatment or the wrong message during extraction. An entry compressed with a method we cannot read, or encrypted with PKWARE strong encryption, should be skipped with a clear line naming the method or the encryption. An empty entry from an MS-DOS-style host that carries the directory attribute should be handled as a directory throughout. Paths under a destination that ends in a separator, such as a drive root, should print relative to it. A failure before any entry is reached should be reported as a failure of the whole run, not blamed on the first file.

The engine is about to report unreadable methods and strong encryption through the skip event, with the new reasons srUnknownMethod and srStrongEncryption, instead of a "Zip Error" notice. The session turns every skip reason into text in ReasonText, which only sees the reason. For an unknown method, "unknown method" alone is not much use. The user should learn which method it was, so ReasonText needs the entry. I pass it *zipper_.SortedEntries->Items(index) and build the text from MethodInWords(entry.EffectiveMethod()). Strong encryption gets its own fixed sentence.

Directories are now recognised by StandsForDirectory() rather than by an empty FileName, because a DOS-host entry with the directory attribute still has a file name. FailedEntry and ChooseByName both test FileName.empty() to tell directories from files. If they stay that way, such an entry could be picked as the failed entry, or left out of the directory patterns on a retry. Both need to use the same predicate the engine uses in ChooseEntries. Otherwise the session's idea of what counts as a file drifts from the engine's.

Shown strips the destination from a path by checking that the path starts with DestDir and that the next character is a backslash. That breaks when DestDir already ends in a separator, as a root does. The next character is then part of the name, so the full path gets printed. I would rather compare against WithSeparator(DestDir), which probably appends a separator only when one is missing, and take the rest straight after it. The engine side already moves to WithSeparator when it joins a destination with a name, so the two agree. An empty DestDir stays empty and keeps the old behaviour of showing the path as it is.

FailedEntry treats any EZLibError or EFatalUnzipError as damage to one entry. When nothing has been named yet, it blames the first matched file from lastNamed_ + 1 and the session retries without it. But such an error can come from reading the archive's directory, before any entry has had its turn. Blaming the first matched file then is wrong, and the retry simply fails again. I mark the moment the run has chosen its entries with a flag, entriesStarted_, set from OnStartUnZipInfo, which the engine probably fires just before it works through the chosen entries. FailedEntry returns -1 while that flag is false. It has to be reset at the top of each pass in ExtractAll, next to started_ and lastNamed_, or a retry would inherit the previous run's state.

I considered deciding this from the exception type alone. But the same types are thrown both for broken entry data and for a broken archive structure, so the timing is the only reliable split. The hook already exists, so no new signal from the engine is needed.

Tests should check the following. The skip line for an unknown method names it in words with its number, and strong encryption gets its own wording. A DOS-attribute directory entry is neither chosen as the failed entry nor dropped from a retry. Paths under a root destination print relative to the typed destination. A fatal error raised before entries begin is reported against the archive and does not start a retry that skips an entry.